The sliding-window segment walk is awkward to hold and to read. Each walk keeps raw pointers to the binary sequence and to the shared score tables. Anything that wants to own those buffers alongside the walk, and be moved or copied, risks leaving those pointers dangling. The names are terse (W, P_special, min_p_val), and each count's status is a bare 0/1/2 code. Each reported segment also carries a p-value that means little once windows are merged.

I want the walk to be a plain value that a segment source can own together with its data, with descriptive names throughout and the same segments as today.

Today StartWindowWalk builds a WindowWalk that stores the binary pointer and a WindowScores pointer beside its position. SlideWindowP reads both through the walk. Inside, SlideToRecorded slides the window and calls ScoreCount lazily for each count it has not yet met. ScoreCount fills p and marks the count in `state` as 1 (below min_p_val, recorded) or 2 (passed), with 0 meaning not yet scored. Every window produced carries W, its count and scores->p[k]. When merging is on, a window that starts no more than max_separation after the current segment's end extends it. ClosedSegment recomputes the length and the count from the ones seen at start and end. CountWindowRecords copies a walk and runs it to the end.

The real trouble is the pointers. I want a segment source that owns a copy of the binary as a vector of chars and its own WindowScores, and reports how many segments there are. If the walk stored pointers into those members, moving or copying the source would leave the walk pointing at the old storage. Patching the pointers after each move would be fragile. So the walk keeps only its own state: merge, linkage, position, count, ones, and the open segment. NextWindowSegment and SlideToRecorded take the binary and the scores on every call. StartWindowWalk only reads width and length, so it takes the scores by const reference. Once a source can hold the count itself, CountWindowRecords has no remaining role and goes. The runs walk probably needs the same treatment, since its callers change in step.

While I am here I rename things for clarity. W becomes width, P_special becomes special_probability, and min_p_val becomes record_below, which says what the threshold does. The 0/1/2 code becomes an enum of unscored, recorded and passed. The statistics call becomes ScanPValue. The join test moves into a shared JoinsSegment helper, so the runs and windows walks can use one rule. It should keep today's condition, start minus linkage at or below the current end, done in 64-bit as now, because a negative linkage is exercised.

The segment type drops its p-value. For a merged segment, the first window's p said nothing about the whole span. Whoever needs a p-value can probably compute or look it up from the count and length, but the report code still needs a check for any reads of the old field.

Edge cases stay as they are. A width below 1 still yields nothing. The initial count still stops at the shorter of width and length. In SlideToRecorded I take the index once as a size_t before ScoreCount may resize the tables. The later lookup is then in range, because ScoreCount grows both tables to index plus one. The tables still grow only to the largest count met.

Callers change with this. The benchmark passes the binary and the scores each step. The test helper walks through the owning source. The report header no longer declares the source. The test must pin down two things: the walked segments, merged or not, equal the straightforward window list and merge; and the source's count equals the number of segments it yields. Both should hold across random binaries and separations, including negative ones.